When a player reveals the whole solution and then enters the right answer, the history entry files the question as if it was never answered right. The outcome follows only whether the game booked the question as solved, and no solution class is saved. The history should show these questions as answered right, with their solution class. The hint rung already tells them apart from solves made without help.

Today `recordFor` passes `state.questionSolved` straight into `outcomeOf`. It also copies `m_solutionClass` only when that flag is set. When the full solution has been shown and the player then answers correctly, the game probably does not set `questionSolved`. So the record reads as unanswered or skipped, and the class is dropped, even though `answerChecked` did accept a right answer. I could change how the game sets `questionSolved`, but that flag likely drives scoring, and a shown-solution answer should not count as a real solve. Instead I will have the recorder remember for itself whether the current question got a right answer. I will set a flag in `answerChecked` at the point where the stopwatch is stopped and the class is stored. I will clear it in `questionDealt` alongside `m_answeredWrong`.

Then `recordFor` treats the question as right if either the state flag or the recorder flag is set, and uses that for both the outcome and the class. There is an early return when the stopwatch is no longer running, so a second solve after a reset keeps the first solve's data. That case still counts, because the flag is already set from the first solve. Tests should cover a right answer after the full solution was shown: it should record the right-answer outcome, keep the class, and keep the hint rung. A newly dealt question must start with the flag cleared.